PowerShell tab completion goes wrong when a command has only one candidate to offer: the suggested word and its description come out garbled. Completion should work the same whether there is one offer or many. The command-tree tests should also pin down a few more corners: `version` ignoring trailing words (even `--` or a subcommand name), and a later `--all=false` overriding an earlier `--all`.

Today psOffers turns each offer into a PowerShell pair, @(word, description), and joins the pairs with commas. The completer script then takes $offer[0] as the word and $offer[1] as the description. When a node has only one offer, the array of arrays flattens into a single pair. The loop then walks its two strings, and $offer[0] becomes just the first character. I could force the nesting with PowerShell's unary comma, but that is fragile and easy to lose in a later edit. It is simpler to make each offer one string, word, tab, description, and split it in the script with -split limited to 2 parts. A description that holds a tab stays whole that way; I assume words never hold tabs. The completer has to change along with the generator, since it now gets $word and $description from the split.

In this test file I am widening VersionIgnoresExtraWords to cover `--` followed by `-x`, and a real subcommand name. That shows version does not try to parse what comes after it, and SCOPED_TRACE will show which argument list failed. I am also adding a check that `--all --all=false` leaves cloneAllFlag false, so the last value wins. Whether any test covers the generated PowerShell script itself still needs a look.